The reporters and the parts that print errors or progress all take the whole platform object, though they only ever talk to the user. The platform interface should be split so that code which only writes messages depends on just the console side, not the file system.

Right now line_reporter and json_reporter each hold a platform& and take one in their constructors, and this header includes "platform/platform.h". They use that reference only to write output. folder_cache and comparer are the same way: they reach the file system through os_, but errors and progress also go through os_ via print_error and show_progress. The scan state does this too. Because everything hangs off the one platform type, it is hard to see what a piece of code actually touches. A test double for a reporter would also have to stand up the whole platform.

I am splitting the interface into a console and a file_system. The reporters only need console&, so I switch their constructors and os_ members over and include "platform/console.h" in place of the full platform header. I keep the member name os_ to keep this step small. Callers now pass a console: report_failure builds line_reporter from state.lines, and folder_cache and comparer get a separate console& lines. Every other place that constructs a reporter still needs a look, because it will have to pass a console rather than a platform. Tests should check that both reporters build and print correctly when given only a console fake.